The exports of the reports view read their own copy of the view's choices: a fixed array of ticked boxes plus an optional override of the ticked fields. This can drift from what the view actually shows. Database and spreadsheet exports should take the view's real ticked columns, in box order, and its real sort field, so that what is exported matches what the user ticked.

Today the exports take a struct of view choices. It holds a 21-entry ticked array with slot 0 unused, a sort combo text that has to be compared against the "Sort All Records (off)" string, and an optional tickedFields list that, when given, is used instead of entry k for box k. specFor therefore has two paths for the selected fields, and RunDatabaseExport uses tickedCount to check that at least one field is ticked. I am replacing all of this with the shared report choices the view already produces. Those choices carry an ordered list of columns, each with a slot, field name, field type and label, a searchResults flag, and a sortField that is empty when sorting is off. specFor then has one path, and an empty column list is the "no field ticked" case.

This database export test has to build the new type. The old helper set raw ticks by index. The test now calls a tick helper that looks up each box's field in the entry view's field list and keeps the columns ordered by slot, since export column order follows box order. The tests should check that ticked boxes export exactly those fields in slot order, that notes append Memofld, that a chosen search result still takes precedence over the sort, and that no ticked box still brings up the no-field message.